The pending display block repeats every field of a DISPLAY call's arguments as its own struct. The caller then has to copy it across field by field before each call. Any field added to DISPLAY's arguments has to be mirrored by hand or it gets silently dropped. The pending block should simply be a DISPLAY call's arguments.

Today PendingDisplay is its own struct holding text, foreground (default 7), background, blink, bell, row, column, lineEnd, centre, textCase and markers. The show function in the other file builds a DisplayArgs from it field by field and swaps in its own lineEnd. That makes two definitions of the same shape that have to stay in step. The obvious alternative is to keep the struct and add a conversion helper, but that still leaves a duplicate to maintain. So I'll include the display header and make PendingDisplay an alias of DisplayArgs. I'll drop the forward declaration of Session along with it, since that header probably brings Session in. I still need to check that DisplayArgs has the same defaults, foreground 7 in particular. Otherwise the kept-between-calls state starts differently.

In show, args becomes a copy of out with lineEnd overridden. It has to stay a copy and not a reference, because DISPLAY converts the text's case in place and that must not change the pending text. Tests should pin down three things. Foreground, background and markers persist across calls. Text, blink, bell, line end, centre, case, row and column are cleared afterwards. A case conversion during a call leaves the pending state's text unchanged.